Several test files need to read back which lines a simulated module process received from its JSON-per-line log. Today one test file keeps its own private parser. Other tests (probably new ones, for example around refused images) need the same reading. It should live in shared test support so each test does not copy it.

Right now one test file defines `Received`, which opens the module's log and parses each line as JSON. Parsing does not throw. An entry counts only if it is an object with a "line" key, and its value is collected. Any new test that wants to check what a zendra-modsim process received would have to copy those lines. The shared test header already holds `ModuleProcess` and the `Cli` helper, so it is the natural home. I am adding an inline `ModuleLogLines` there and including nlohmann/json in that header.

I am keeping `Received` in the existing test as a thin wrapper, so its callers, such as `Since`, stay untouched. The behaviour must stay exactly the same. Malformed or non-object lines are skipped, and entries without "line" are ignored. A missing log file yields an empty vector. Other log entries, such as the refused-image records the receive log now writes, have no "line" key and must not show up. The existing tests that use `Received` should keep passing unchanged.